The cluster management code and the data folder header do not follow the project's standard formatting. The constructor has an empty body split over two lines. The long server-tool argument lists for initdb and pg_ctl start wrap at arbitrary points. The DataFolder path accessors are crammed onto single lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews produce no stray whitespace noise.

Today Cluster's constructor ends with an empty brace pair spread over two lines. Cluster::create and Cluster::start build their runServerTool argument vectors by packing several tokens per line and wrapping wherever the line got long. The initdb call passes -D with the cluster dir, -U postgres, -A trust, -E UTF8 and --locale=C.UTF-8. The pg_ctl call passes start, -D, -l with the log file, -w and -t 60. Nothing is wrong functionally. The layout simply disagrees with what the formatter produces, so any run of it rewrites these spots and muddies real changes.

I'll apply the formatter's style rather than hand-tune a different wrapping. That means collapsing the empty constructor body to a single-line brace pair and putting one argument per line in both brace-initialised lists. In the other file, the DataFolder accessors from root through secretsFile get their bodies expanded onto separate lines. The thing to be careful about is keeping every token and its order identical. That covers the initdb flags, the trailing quiet argument true, and each path that clusterDir, logFile and the others return. A behavioural test isn't needed. The check that matters is that the formatter leaves these files unchanged afterwards, and that the existing cluster create/start tests still pass. Other sources probably need the same pass, which is worth a look.